The exhaustive GPU search kernel walks each thread's entire Gray-code walk in a single launch. With up to 64 walk bits, one launch can run for an impractically long time. The driver can only react between launches, so it cannot honour a reached target or a stop request until that launch finishes. I want each launch to cover only part of the walks, so the driver can check for a stop between launches. Energies and best assignments must stay bit-identical to the CPU search, wherever a launch's part of the walk begins.

Today `thread_walk` starts from the all-zero assignment. It flips the chunk's prefix bits, taken from `state.chunk`'s Gray code and capped at 32 of them, then the thread's split bits from `thread_gray`. After that it steps `s` from 1 up to `2^w - 1`, with an `s != 0` guard for the w = 64 case. One launch is therefore always the whole walk. Before the first flip the walk bits are all zero, so `best_walk` can start at 0.

To bound a launch I want the kernel to take a walk slice: a first and a last step. The clean way is to derive the starting assignment from the slice's first step. I build a `start` ChunkAssignment whose chunk, thread and walk fields hold the Gray codes of c, t and `slice.first`. The thread flips every position p below n that `start.at(p)` reports set. That replaces the two special-cased loops and their 32-bit cap. Because each flip recomputes its delta from the variable's terms and current literal values in wrapping E arithmetic, reaching step `first` this way gives the same energy as walking there step by step.

The walk loop then runs from `first` while s < `last`, incrementing before each flip of position `count_trailing_zeros(s)`. The thread therefore visits steps first+1 through last, with step `first` itself covered by the starting assignment. `last` is first clamped to `last_walk_step(state.w)`, so a slice past the walk's end stops at 2^w − 1. With w = 64 and last all ones, the strict comparison ends the loop without wrapping, and the old `s != 0` guard is no longer needed. `best_walk` now starts at `state.walk`, the Gray code of the slice's first step, not 0. Otherwise a slice whose best is its starting point would report the wrong walk bits.

The slice has to reach the kernel without changing its argument list for every launch. I read it from the work space's `reserved_a` word, falling back to {0, all ones} when that is null. Kernels that never get a slice keep walking the whole walk. The split-bit loop in the body moves out to `thread_split_bits(f, block_dim)` so the host side can compute the same split when sizing slices. `kMaxThreadSplitBits` probably moves with it into a shared header, since the static_assert here still uses it. The header comment should now say that ties go to the earliest step in a thread's slice.

The driver has to launch each chunk's walk slice by slice. It must keep the device best across slices and test the target and the search's stop flag between launches. From the test fixture it takes a `walk_slice_bits` setting on the context. It also needs to attach the slice word to the work space, and the emulated test device needs a way to set a slice before a launch. I still need to check that the driver never hands the kernel a `first` beyond the clamped end. In that case the loop does nothing, but the start assignment would still report step `first` as a candidate.

Tests should pin down several things. A slice launch must give the same minimum and walk bits as brute force over just those steps. Running consecutive slices must reproduce the whole-walk result. A slice that starts mid-walk must land on exactly the CPU's energy. A slice whose best is its first step must report that step's Gray code. Slices must clamp correctly at the walk's end. At the driver level, with small slices such as 2^12 steps, full searches must still match brute force, and target stops must come promptly even when the walks are long.